Archiving a period's standings is slow once the period has many players. Each standing row is indexed by period together with the full service provider and local account texts. Rows are inserted in ranking order, which is effectively random with respect to that index, and the wide index outgrows MariaDB's buffer pool. The inserts then run far slower than the sequential primary-key inserts. Archiving should run at close to sequential speed. Looking up one player's archived standing within a period must stay fast and must return exactly the right row.

Today StandingTableQuery creates period_archive_standing with a primary key on (period_id, position) and a secondary KEY on (period_id, service_provider, local_account). MakeInsertStandingsQuery writes a period's rows in position order. That is sequential for the primary key but scattered for the secondary index. Its entries carry the whole account texts, and the local account's column type comes from GetLocalAccountColumnType, so they are probably wide. As the index grows beyond the buffer pool, every insert risks a page read. That is the cost to remove.

I plan to index a fixed 8-byte key instead. A new account_hash BIGINT UNSIGNED NOT NULL column gets filled at insert time, and the secondary key becomes (period_id, account_hash). For the hash I use FNV-1a 64 over the service provider bytes, then a zero byte, then the local account bytes. The zero separator keeps pairs like ("ab","c") and ("a","bc") from mixing into the same input. I considered computing the hash in SQL with CRC32 or a generated column, but FNV-1a in C++ is trivial, deterministic, and keeps the query text simple. AccountHash returns a decimal string, which an unsigned BIGINT column accepts as it is. Since stored values depend on the function, the comment must say it can never change.

Collisions are possible, so PlayerCondition keeps the service_provider and local_account equality tests next to account_hash = …. The index narrows the search to a row or two, and the text comparison settles it. Bytes go through unsigned char so results don't depend on whether char is signed. The hash must be computed from exactly the strings that get stored and queried; if the database's collation treats differently written accounts as equal, the hash won't, which I should keep in mind. Existing deployments need a migration that adds the column, backfills it and swaps the key. I still need to look for where the schema gets upgraded. The table overview comment in the schema description should mention the hash.

Tests should pin AccountHash to fixed known values, including empty strings and the separator case. They should check that the insert query lists account_hash last and matches the value order. They should also check that PlayerCondition includes all three comparisons.